The grey hint in our empty text fields, such as the tempo field, is drawn by Qt in the field's own font. In a short field that font can be too tall, so the hint runs into the frame or gets clipped. I want the hint always shown whole and centred from top to bottom, with a little clear room from the frame and from the blinking caret. It should also stay easy to read, at a contrast of at least 4.5:1 against the field. The hint is the only cue for what to type there.

Today TextField's constructor sets a typing-limit validator, tracks the shown text and sets the text colour to black. The placeholder is left entirely to QLineEdit, which paints it in the widget's font and its PlaceholderText colour, clipped to the contents rect. If the font is taller than that rect, part of the hint's ink is cut off at the top or bottom. The existing TempoFieldHint test only checks that the ink stays inside the text area, so it does not cover the gap from the caret or the contrast of the grey.

Shrinking the whole field's font would also shrink what the user types. Qt has no hook that gives the placeholder its own font. So I let QLineEdit paint as usual, but I set its PlaceholderText role to a colour that makes Qt's own hint drawing invisible. Then, in a paintEvent override, after the base paint, I draw the hint myself. The override returns early when there is text, when there is no hint, or when the alignment is horizontally centred and the field has focus. I take that last case to match Qt, which probably hides a centred placeholder while the field is focused.

For the geometry I build a QStyleOptionFrame and ask the style for SE_LineEditContents, less textMargins(). The style draws a line just inside that rect, so I inset by one pixel plus a 2-pixel margin, kHintMargin. The caret matters too. With left alignment I move the room's left edge past the right end of cursorRect() plus the margin. With right alignment I pull the room's right edge in front of the caret's left edge. I use QStyle::visualAlignment so that right-to-left layouts swap the two cases. I then step the pixel size down from the font's own until the tight bounding box of the hint, plus one pixel on each axis for pixel rounding, fits the room. The loop stops at size 2 whether or not it fits, so an absurdly small field still gets something drawn. The baseline centres the ink vertically. Horizontally the ink sits at the aligned edge, half a pixel in, or centred.

For colour I blend the Text colour over Base at 0.6 strength instead of trusting the palette's placeholder grey. For black on white that gives about 5.7:1, above the 4.5:1 that WCAG asks of small text. Because it is derived from Text and Base, it follows whatever colours the field is given.

QStyle and QStyleOptionFrame move into this file's includes, and the header needs the paintEvent declaration. The test file probably no longer needs those style headers itself. A test should check several things on an empty, unfocused field: the hint's ink keeps the margin from the frame's inner line, sits clear of the caret, and is roughly centred vertically. Sampling the rendered pixels, its colour should reach a contrast of at least 4.5 against the field's background. It would also be worth covering right alignment and the focused, centred case, where nothing should be drawn.